Several source and test files no longer match the formatting style the project's formatter produces. Examples are over-long lines, hand-aligned initializer lists, one-line switch cases and out-of-order includes. That makes formatter checks fail and clutters later changes with unrelated whitespace noise. The wanted outcome is formatter-clean code with no change in behaviour.

In the command-line parser, the error returned when parse_store_url rejects the --from value is wrapped by hand. The translate(...) argument starts right after fill_message's opening parenthesis and the argument braces are aligned under it, which is not how the formatter breaks a call that does not fit. The same kind of drift shows up elsewhere. There is an unsorted include of unordered_map, single-line case labels in read_store_row's escape switch, and aligned column and selection tables in kFlatColumns and the bisection tests. I rewrap the parser call the formatter's way: fill_message( ends the line, and the format string and the argument braces go on their own continuation lines. I keep the string literals split exactly where they are now.

Nothing semantic should move. The message text, the 200-character quoting limit, without_password and the translate(why) argument all stay identical. The existing tests are the check. They must still pass unchanged, and a formatter dry run over the tree should report no differences.